When ListenAddress mixes valid addresses with an entry that is not an address, the log does not say plainly that the bad entry is skipped while the listener opens on the rest. There is also no warning when metrics are served without authentication on an address other hosts can reach. Both messages are wanted, in English, Japanese and Chinese.

The message table maps numeric ids to an English, Japanese and Chinese text, and the last id is 209. The relay code needs two new messages, so I take ids 210 and 211. The first reports a ListenAddress entry that is not an address and says it is ignored. The relay tests expect that exact English text once for "bogus", and they expect no "stays closed" line when the listener opens on the remaining address. The second warns that metrics on a given address have no authentication and can be read from other hosts, and it points to listening on loopback as the way to keep them local.

Each message carries one %s, and all three language versions must keep exactly one so the formatting matches. The callers that look these ids up, and the check that metrics listen on a non-loopback address, still need a look in the relay code. A test should pin the English wording exactly. It should also confirm the ignored-entry line appears once per bad entry.